The JPEG and ASF frame limits are too generous. A single frame of up to 8192×2048 pixels gets through, and each one costs a full RGB buffer. The limit should be one 3840×2160 frame's worth of pixels, in any shape. A wide 7680×1080 stream should still be sized correctly. Anything larger should be refused the same way whether it arrives as a JPEG frame or as a declared ASF format.

Today the decoder's pixel ceiling sits at 8192×2048. The refusal test checks this with an 8192×2049 frame as "beyond the pixel limit" and a 4096×4096 frame as "a large frame from a few bytes". I am lowering the ceiling to 3840×2160 worth of pixels. That bounds each frame's RGB buffer, and probably the memory a stuck network viewer can pin. The per-side limit stays where it is, so the 16384×16384 case is unchanged. I am keeping the limit as a pixel count rather than capping the width at 3840, because a 7680×1080 panorama holds exactly as many pixels as UHD and should be allowed.

The tests need to pin the boundary exactly. A 3840×2161 frame, one row over, must be refused as beyond the pixel limit. A 3840×2160 frame built from a few bytes must still be refused, but only for its missing data, which shows the exact limit passes the pixel check. On the ASF side, "MJPEG 7680x1080" must give a largest object of 7680·1080·3 + 65536. That proves the header sizing follows the same pixel rule and not a width cap. "MJPEG 8192x4096" must stay at 0.